WalkLine has grown long. Inside it, the branch taken when a line starts at a negative major coordinate holds a block of closed-form Bresenham arithmetic with a comment that explains the formula. That block sits in the middle of the plotting loop setup and makes the walk hard to read and hard to reason about. I want that skip-ahead logic pulled out into a named helper that stands alone with its explanation, so WalkLine reads as setup, plot, loop. Drawing must stay pixel-for-pixel identical. This matches the tidy-ups going on elsewhere in the drawing code.

Today WalkLine sets up major, minor and error. When major is below zero it jumps to major 0 in one computation instead of stepping up to 2^31 times off screen. It takes steps = -major and product = dMinor * steps. It splits product by dMajor into quotient and remainder, and sets extra when twice the remainder reaches dMajor. Then it sets major to 0, advances minor by step times (quotient plus one if extra), and rebuilds error from 2 dMinor - dMajor plus 2 remainder, less 2 dMajor when extra. This is correct, but it takes up a large share of the function.

I'll move it verbatim into a free function, JumpToMajorZero. It takes dMajor, dMinor and step by value and major, minor and error by reference. The comment about the floor formula and the 2^63 bound goes with it. Another option is to return a small struct with the three values, but the caller already holds these as locals. In-out references keep the call to one line and leave the loop body untouched. The formula itself stays as it is, because the point is to restructure, not to change behaviour. The helper only runs when major is negative, so steps is positive. dMajor is presumably positive for a walk along the major axis, so the division is defined, just as it was inline. The helper needs no namespace changes beyond where WalkLine already lives, but it's worth checking whether it belongs in an anonymous namespace like the other local helpers.

No other code in this file has to change. For tests, existing line tests with endpoints far off screen on the negative side should produce the same pixels. It helps to pin down one x-major case and one y-major case that start at large negative coordinates, including a slope where 2r equals dMajor exactly, so the extra-step boundary is covered. Comparing against a screen snapshot does that, now that Snapshot is shared.